When a cloned disk is attached next to its original, or two copies of the same image are listed, their volumes get identical derived names. Today a name can then open either disk's volume, and even a freshly chosen volume counts as ambiguous. Each volume should get a name that opens only its own disk's volume. A saved scan that names what the copies used to share should still be reported as ambiguous, not silently opened on one of them. Opening disk paths should also go through the shared disk-file opening used elsewhere.

Right now probe_all gathers volumes from every disk in disk_list and returns them as they are. A volume's name comes from what it carries, such as a GPT partition GUID, so an exact clone produces two volumes with the same volume_name. find_in_snapshot and its callers cannot tell them apart. volume_name_is_ambiguous counts exact matches and reports true whenever there are two, even for a volume the user just picked from the list.

I'll run one pass after probing that counts uses of each volume_name. Every volume whose name is used more than once keeps the old name in shared_volume_name. Its new name is a volume GUID path built from detail::guid_from_key over the shared name joined to its disk_path. That is stable across rescans and differs per disk. Volumes with a unique name stay untouched, so single disks keep the names they always had and older saved files still resolve. The alternative is to keep duplicate names and break ties at lookup time. That would leave the name itself unable to pick a volume, which is what the open and save paths need. volume_name_is_ambiguous has to return true when the bare name equals a shared_volume_name, because a saved scan from before the clone was attached names both copies. It keeps the existing count, so two matches still mean ambiguous.

is_user_an_admin switches from a plain ::open with O_CLOEXEC to detail::open_disk_file, matching the backing and probe code. What that helper does beyond the old open still needs a look. The recovery-window test should check that a file holding the shared name, without its trailing separator, gives the ambiguous warning, and that good.sav with the new distinct name opens cleanly.